Drawing text is slow on busy maps. Every label is drawn again on every frame, and each draw renders its glyphs from scratch even though a map has thousands of labels but few distinct texts. Repeated labels should draw cheaply, and callers should get the drawn text's box back.

Today KitSurface::drawText builds a Grayscale8 QImage for each call. It sizes the image to the text bounds widened by the font height on both sides and clipped, paints the string with a QPainter, then scans every pixel against a threshold of 128. That is a full Qt text render per label per frame, and the result depends only on the font and the string. So I want KitFont to produce a mask once per text and keep it. I will store the mask as spans of inked pixels so that drawing becomes a clipped std::fill per span. I am putting the cache on the font, not the surface, because the mask depends only on the font and the text, and surfaces are probably short-lived.

The cache needs a mutex, since drawing may happen off the GUI thread. It needs a bound of kMaxCachedMasks, after which it simply clears; that is simpler than an LRU. Masks are handed out as shared_ptr so that clearing never frees one a caller is still using. The slack moves into textSlack() so the font and the surface agree on the mask origin. drawText now returns the box of the text's advance by the font height even when fully clipped, and the header declaration has to change with it. Tests should check clipping at every edge, identical pixels for repeated draws, the returned rect for empty and clipped text, and that the cache keeps working after it resets.